Painting the timeline grid does more work per cell than it needs to. A selected cell makes a whole antialiased box image as large as the cell. A picture placeholder makes a box image as large as the picture area. Every paint also redoes the feed-title eliding and the date formatting for every cell. With big cells, many cells, or fast scrolling, this costs time and memory. Cells should look the same as they do now while painting less and keeping no images the size of a cell. The "Today" and "Yesterday" labels must still change when the day turns.

Right now paintCell draws the selection outline by asking shownPictures_.box for an image of the whole box, at the device pixel ratio, and copying it at boxOrigin. That image is made once and copied after that, but it is as large as the cell, and each cell size gets its own. The grey placeholder shown while a picture loads goes through the same box call at the size of the picture area, with an empty line colour. Under each cell, the feed title is elided with QFontMetricsF on every paint, and cellTime formats the date with QLocale on every paint. Any one of these is cheap. Together, repeated for every visible cell on every scroll frame, they add up, and the box images also hold memory in proportion to cell area.

For the outline I want a drawBox on TimelineCellPictures. Only the corners hold antialiased detail; the sides repeat one column or row, and the inside is flat fill. So drawBox makes a small box with the same placement within the pixels, shorter by whole points across and down. It then copies nine slices of it: the corners as they are, a one-point strip stretched along each side, and a fillRect for the centre. Those two conditions are what keep the result matching. If the ratio is not a whole number, or the box is too small to spare the cut, it falls back to drawing the whole box. I considered tiling the full box cache more cleverly. But the small box stays in the existing cache and keeps no image the size of the box.

For the placeholder, a rounded fill with no outline is as cheap to draw directly with drawRoundedRect as to copy a made image. So I drop the box call there entirely, setting Qt::NoPen and the fill brush first. The antialiasing might differ very slightly from the cached image, but it is a placeholder that is replaced once the picture loads.

The texts get two QHash caches on the controller. elidedFeedTitles_ is keyed by the title together with the line width times 64, rounded, so fractional widths still key distinctly. cellTimes_ is keyed by the date's milliseconds since the epoch. Both are cleared whenever they grow past a cap of 4096 entries rather than evicted one by one. That is crude but bounded, and refilling is cheap. The header needs QHash and the two members. cellTime's output depends on the current day, so the dayTimer_ handler must clear cellTimes_ before refresh(). Otherwise yesterday's "Today" would stay. The elided titles do not depend on the day, but they do depend on smallFont, which the key leaves out. I should probably check whether that font can change at runtime, such as with the system font, and clear the title cache if so.

Edge cases for drawBox: empty areas return early. A null small image draws nothing. The boxes sit under a scrolled painter in the grid, so the slice arithmetic has to use the local offset within boxOrigin, not absolute positions. A see-through fill, such as the dark theme's alpha 180, must not be drawn twice where slices meet. Because the target edges are built from the same array, adjacent slices share edges rather than overlapping.

The test should paint each case both ways onto a background, under a translated painter, and compare pixels. One way copies the whole box at boxOrigin; the other calls drawBox. The cases should cover whole and fractional positions, a translucent fill, ratio 2, no outline, a box too narrow to cut, and ratio 1.5. The filled centre may round one shade apart from a copied one, so a largest difference of at most 1 is the bound to pin down.